The fake host used in the function process tests can answer requests, close after each answer, or switch its `next` mode. It cannot simulate the host dropping a connection in the middle of a request, after reading it but before replying. Tests need that to check how the runtime behaves when a post or `next` goes unanswered. Some of those tests also need to wait for the process to exit with a limit shorter than the usual host wait.

Today `FakeHost::Serve` reads each request off the socket. A GET goes to `AnswerNext`, and the connection closes only when that fails or `close_after_answer_` is set. A post is recorded in `posts_`, `changed_` is notified, and the host always sends "202 Accepted". No path reads a request and then hangs up without a reply. I want to choose one request by its arrival order across all kinds, counting from 0, and have the host close the connection instead of answering it. I'll keep a running `requests_` counter and an `unanswered_` index that defaults to -1, both under `mutex_`, and compare them once per parsed request. I'm not extending `SetNextMode`, because it only counts `next` requests and a post has to be selectable too. A dropped post should still land in `posts_` and wake waiters before the close. That way a test can confirm the runtime sent it, and `WaitForPosts` still returns.

`FunctionProcess::WaitForExit` always waits `kHostWaitLimit`. I'll give it a `std::chrono::milliseconds` limit parameter that defaults to that constant, so existing callers keep their behaviour while new tests can give a process a short window to exit, or confirm it does not. The header comments and declarations need matching updates. Tests should pin down that the dropped post is still recorded and that every other request is answered as before.